The package writer for generated Visio drawings emits only a title in the core properties. It writes no page-sheet or document-sheet rows, and no header or footer. So test drawings cannot carry a subject, author, keywords, description, category, manager, company or custom text properties. They also cannot carry shape data and user cells on a page or on the document itself, or print header and footer texts. Importer code that reads these things therefore has no fixtures to exercise it. The package output should carry all of them when a drawing sets them. When a drawing leaves them empty, its output should stay as it is today.

Today the package writer builds document.xml from the face names and the "No Style" style sheet, then closes the VisioDocument element. Each page's sheet comes from pageSheetXml, which takes only width and height. The package relationships list just the document and core properties. core.xml holds nothing but dc:title. The drawing model now has fields for all the missing pieces: DocumentProperties, HeaderFooter, documentData and documentUserCells on the drawing, and data and userCells on each page. The writer ignores every one of them.

For page and document rows I want to reuse the sheet builders instead of writing Property and User sections by hand. The shared sheet code now has addRows, which shape, page and document sheets all go through. So pageSheetXml gains data and userCells parameters, defaulted to empty, and passes them to pageSheet. documentPart gets a DocumentSheet named TheDoc, written only when the drawing has document data or user cells, because an empty drawing should not suddenly gain a document sheet. The XML-format writer makes the same guarded call, so the two writers emit the same sheet.

The header and footer go after the style sheets as a HeaderFooter element, guarded by HeaderFooter::isEmpty. The colour and both margins are fixed. The six texts come from headerFooterTexts as name and text pairs and are escaped, since they can contain "&" escape codes such as &p. I still need to check that headerFooterTexts skips empty slots or otherwise produces only the element names Visio expects, and that its names come in a valid order.

The properties split three ways, following the OPC layout. Subject, creator, keywords, description and category go into core.xml. A small helper, element, returns nothing for an empty string, so an unset property adds no empty tag; dc:title is still always written. Manager and company belong in docProps/app.xml as extended properties. Custom text properties go in docProps/custom.xml as vt:lpwstr, under the standard fmtid, with pids starting at 2. Both of these parts are optional. I build them first and return an empty array when there is nothing to write. That one emptiness check then decides three things together: the content-type override, the package relationship, and the entry itself. The relationships list therefore becomes a vector that grows as needed, rather than the fixed initializer passed straight to relationships().

Edge cases. Names and values need escaping in custom properties, and the name goes inside an attribute, so quotes matter. I should confirm escaped handles those. The app part includes an Application element. A drawing with a manager but no company still gets app.xml, and that is fine. The element order inside HeaderFooter and DocumentSheet has to match what Visio's schema allows. I put DocumentSheet before HeaderFooter, both after StyleSheets.

Tests should pin down three things. First, a drawing with none of the new fields set produces exactly today's entries: no app.xml, no custom.xml, and no DocumentSheet or HeaderFooter. Second, each field round-trips through the importer: core metadata, manager and company, custom properties in order, page and document data rows with their types and formulas, user cells, and header and footer texts including escape codes. Third, [Content_Types].xml and _rels/.rels list the optional parts exactly when they are present.